When the log file under its usual name is replaced, or dustpub resumes from a saved position, the position it reports as acknowledged can still be the previous file's end until a row of the current file gets its PUBACK. That position is what gets saved, so a restart could skip or re-send rows in the new file. Until the first acknowledgement, the reported position should be the current file's start, or the position it resumed at.

The pending-rows queue tracks `AckedOffset` and `AckedLines` from acknowledgements as they arrive. As far as I can tell, nothing moves that value when the intake switches files with `StartOver` or `ResumeAt`. So after the old file's rows are acked and a new file begins, the queue still reports the old end while the new file's rows wait for PUBACKs. If that position is then saved, it is probably read as an offset into the new file, which is wrong. The fix is for the intake to give the pending queue a base position when it starts a file: 0 for a start over, or the saved offset and line count for a resume. The queue reports that base until one of the new file's rows is acknowledged. Resetting only in `StartOver` would leave resume wrong, so both entry points have to set the base.

The unit test should pin down several things. After old rows are acked, starting over and taking a row that is not yet acked reports 0, not the old end. After an ack, resuming at a saved position reports that offset and its line count, 9. The last case checks that an earlier acknowledgement does not leak past a resume. Rotation handling in the program has to follow this too. The integration test for rotation while stopped probably depends on it when it checks that a second start sends only the new row.